Importing a large .ics file still costs the window its responsiveness. Every piece of the import is written and committed on the window's thread, and the many small commits write far more to disk than the rows justify. The database's log can grow large while the import runs, and an edit the user makes during the import may wait behind it. I want large imports to stay out of the window's way, write less, and keep the log bounded. The user's own edits must go through promptly. Cancelling, leftover recovery, lock-retry behaviour and a clean stop when the program ends must keep working as they do now.

Today the whole job runs from the event loop. `m_next` fires `run(kSliceMilliseconds)` with a 40 ms budget, and each slice commits on its own. While the job writes, a `BackgroundCheckpoints` object copies the log into the database off the window's thread. `isFinished()` simply reads `m_state == State::Done`. The destructor drives the remaining slices synchronously with `m_atOnce` set, so no half import survives the program ending.

The cost is structural. Each transaction rewrites the index pages it touches, so many short transactions write much more than a few long ones would. But on the window's thread I cannot lengthen them without lengthening stalls. Moving only the checkpointing elsewhere does not help, because the inserts themselves still block the loop.

So I keep the first slice on the window's thread, now 20 ms, so a small file is still done before any dialog could appear. After that I hand the rest to a `QThread` the job owns, with a `Database` connection of its own. `Database::open` needs a connection name for that. This connection copies its own log as it goes, and it commits in transactions of up to a second, bounded by roughly 48 MiB of log. A write from the window that waits on such a transaction should end it early. The database layer probably has to record when a connection last waited for the lock so the worker can notice.

The slices have to write through whichever connection is current, so the job holds `m_db` and `m_events` pointers instead of reaching into the store. The import's record has to be taken up on that connection too. The window's thread stays the fallback in two cases: when the own connection cannot be opened, and when the program is ending, where there is no loop anyway. Only on the window's thread, while the program is not ending, do writes wait briefly for another program's lock. On the worker, writes wait as long as any write would, and a wait can be cut short through a condition variable.

Threads bring races. The worker may be ending the storing phase just as the user cancels. I make `m_state` atomic and have `cancel` use a compare-exchange from `Storing` to `TakingBack`, so exactly one side wins. With a worker running, `cancel` only sets a pending flag and wakes the thread. State can now reach `Done` on the worker before the window has joined the thread and told `finished`, so `isFinished` must read a separate flag set when `finished` is actually emitted. The destructor must cancel, wake and join a running worker. After that it releases the sync hold only if the job is done and its record is gone. Progress and the waiting-for-a-writer notice have to cross threads safely. A failure for want of disk space should say so by name.

Tests should pin down several things: cancelling during the first slice and while the worker runs both leave nothing imported, and destroying a job mid-worker leaves no half import behind. A leftover record must still be taken up. Sync must stay held off the calendar until the record is gone. In the benchmark, I want to record the log's peak and final size. I also want to time one event stored right after the import and the longest edit made while the import runs, to check that the window's writes wait at most about a transaction's length.